Redrawing the equalizer's frequency-response curves is slower than it should be. Every change to a band recomputes that filter's response at each plotted frequency and then rebuilds the combined curve from all the filters, so dragging a band with several filters active does noticeably more work than needed. The per-filter curves and the combined curve, including the pre-gain offset, should stay the same apart from tiny rounding differences, but the recomputation should be cheaper so that interactive editing stays smooth.

In `computeFilterResponse`, each frequency builds a numerator and a denominator as `std::complex<double>` and divides them. The magnitude then goes through `std::hypot`. The library's complex division and `hypot` both take care to avoid overflow and to handle infinities, and that costs several times more than the plain arithmetic. These quantities never get near that range: `w2` is at most on the order of the square of 2π times the top frequency, so the squared norm of the denominator stays far below double overflow. I will write the division out as the numerator times the conjugate over `dRe² + dIm²`, and take the magnitude as a plain square root. A zero denominator still gives inf or NaN, just as it did before, so no behaviour is lost there. I will add a short comment so nobody restores the library call thinking it is more correct.

`updateCombinedCurve` loops over frequencies on the outside and walks the whole `mResponses` container for every frequency. That is a container traversal per point, plus a guarded complex multiply each time. I will swap the loops. I will keep two running vectors for the real and imaginary parts, starting at 1 and 0, and multiply each filter's response into them in one pass per filter. Then I build the dB curve at the end. With no responses the result is still 0 dB plus `mPreGain`. Indexing `response[i]` still assumes every stored response has as many entries as `mFrequencies`, as the old code did.

Tests should not compare curves for exact equality with old values, because the rounding changes slightly. The check I want is that, within a tolerance, each point of the combined curve equals the sum of the individual filter curves' dB values plus pre-gain, and that a known peaking filter reaches its set gain at its centre frequency. The existing tests that only check curve counts and sizes should stay as they are.